Analysing a stored recording offline is slower than it should be. Every sample goes through the same intake as live capture, which takes the intake lock and updates all of its counters, rings and held peaks one sample at a time, even though the whole recording is already in memory. I want offline analysis to accept many samples at once and be much cheaper. The results must stay exactly the same as feeding the samples one by one: the same curve points, recording, counters, ring contents and peaks, whatever block phase the replay starts at.

Today the session's AnalyseRecording loops over the recording and calls IntakeRecorded for each sample. That calls Intake with the sample scaled by kReplayScale on both channels. Each call takes m_intakeLock, writes both analysis rings and the recording, raises both peaks, advances m_blockFill and, when a block completes outside Idle mode, runs AnalyseBlock before moving m_ringWrite on. All of that work per sample is needed for a live producer. For a replay that has every sample at hand it is mostly overhead: a lock and a handful of atomic loads and stores for each frame.

I plan to add a run intake, IntakeRecordedRun, that takes samples up to the end of the current block and no further, and returns how many it took. Stopping at the block boundary matters. Analysis, and with it the curve filling up and freezing the recording, happens only when a block completes. So the caller's existing check of SavedLength between runs stays exactly as precise as it is per sample. I don't want to just loop over Intake inside one lock, because that would still pay for the counter updates on every sample. Instead I'll split out the tail of Intake as StepBlock, which stores the ring index of the frame just written, analyses a complete block and then moves past it. Both paths then share one definition of the block step, and the run calls it once for its last frame.

Inside the run, the copies go in straight stretches that wrap neither the analysis ring nor the recording, so the loop can vectorise. The held peaks grow with magnitude alone, so raising them once with the run's largest magnitude gives the same result as raising them for each sample in turn. Then there are the edge cases. A full-scale negative sample of -32768 must give the same magnitude as the single path, and its scaled value has to stay within int32. Ring and recording wrap-around must be handled. The run must also work at any block phase set by RestartBlocks, and it must take at least one sample even when the block is nearly full.

A few other things change along with it. The replay session gains a raw-pointer Run. MeasurementCore and MeasurementSignal get user-provided constructors, so make_unique no longer zeroes their large arrays. This matters for the test, which builds a second core with make_unique for each case.

The test should compare a core fed by single-sample intake against one fed by runs, for several phase and run-length pairs: runs of 1 at phase 0, a short run of 7 and a full kBlock at kReplayBlockPhase, 5000 at phase 959, and the whole length at phase 13. It should plant -32768 at sample 30000. For each pair it checks the point count and every raw point, the progress counters (recorded, record write, ring write, block fill, blocks since detection), SavedLength, RecordStart, both peaks, the recording up to the write index and every left-ring entry. The test file needs <algorithm> for std::min and std::equal.